Short month names for date fields and for reading back a new-event range come from each session's regional settings, which are rebuilt on every call. The server should use one fixed set of month names for the whole process, so that what a page shows and what the server parses back always agree.

Today `shortMonths` copies `dm.RegionalSettings->ShortMonthNames` on every call and pads the list with numbers until it has 12 entries. `MonthFromShortName` reads the same session list separately and without that padding. So the text on a page and the parser that reads it back both depend on the session, and they handle a short list differently. I want one process-wide list, built once from `TgtRegionalSettings()` and padded the same way. I'll keep it in a function-local static, which C++ initialises once and thread-safely, and return it by const reference. Both callers will use it.

I'll keep the `TDM &` parameters so callers don't have to change, though they go unused. The function needs a declaration in the shared header, since the new-event code lives in another file. One consequence is that the names are fixed at first use, so a later change to the regional settings is not picked up. A test should check three things. The list always has 12 entries. `MonthFromShortName` maps each shown name back to its month, and falls back to 1 for unknown text. The result is the same whatever regional settings a session has.